The child windows reach the input subsystem through runtime function-pointer hooks: editbox keys, history recall, tab completion, submit, and settings loading. The app layer has to fill these in at startup. That indirection is fragile, because a missed wiring call leaves the hook null. It also makes tests re-wire hooks by hand. Child windows should call the input code directly, with no wiring step.

Today `app_wire_display_input` assigns `input_editbox_key`, `input_history_recall`, `editbox_submit` and the other input functions into `child_hooks` and `open_hooks`. Callers then go through those pointers, and the call sites in the window code guard for null. The input test fixture's `input_test_reset` has to run `app_wire_display_input` after `display_input_install` and `nicklist_install`. Tests like UpAndDownBrowseTheHistory then drive history through `child_hooks.history_recall`. It also clears `input_marking_copy_hook` and `input_list_action_hook`, two extern pointers the input header declares for Ctrl+C marking copy and Enter in a list box. The child window code can include the display headers it needs, so it can call those functions directly. That makes the hooks dead weight. I am removing the wiring rather than keeping a null-safe fallback, because a missing hook today silently drops behaviour.

Once the wiring function and those two hooks are gone, the test reset stops clearing them and stops calling `app_wire_display_input`. The history test should call `input_history_recall` directly. It should pin the same sequence: Up recalls "beta", Up again recalls "alpha", Down returns to "beta", with the same beep counts. The install test should no longer check hook pointers. It should only check that running `display_input_install` twice adds its listeners once. Other callers of the removed hooks still need a look.